Pressing a corner or edge of a pinned image sometimes moves the pin instead of resizing it, because the image's position on screen is not always known correctly. Resize handles should be found reliably, both on the image itself and from the panels around it.

Right now `handleAt` takes a global point and subtracts `placedOrigin`, which adds the window's `geometry().topLeft()` to the widget's offset inside its window. That geometry is Qt's idea of where the window stands. Under a window manager, and on a loaded machine, it can still read the screen's origin when the first press arrives, so the handle lookup misses and the press drags the pin. I want `handleAt` to take the whole `PinPointer`. When the event came from the image window itself, its local position is exact, so `pointerOf` and `enterEvent` should carry `event.position()` as `inImage`. For the surrounding panels I fall back to the global point minus `controller->viewport().screenOrigin()`. With no controller and no position in the image, I return no handle.

`placedOrigin` then has no callers and can go. This probably pairs with the window manager reporting positions through `windowReported`, which replaces `positionOnScreen`. The panels' fallback still leans on the viewport origin being right, and that needs a look. Tests should cover a corner press on a window whose Qt geometry is stale: it must resize, not move. They should also cover a press forwarded from a panel.